The pitch shifter still builds its tables, channel states and FFT plans lazily inside `process` whenever they are missing, so the play thread can end up allocating mid-playback. It should be readied ahead of time through the same per-format hook the other filters use. `process` must then never allocate, and until the shifter is readied it should leave blocks unchanged.

Right now `Octave::process` calls the parameterless `prepare()` at its head. If anything is missing (tables, the right channel state, the plans), that call allocates it on the play thread. `Effect::setPitch` already prepares the shifter before switching it on, but `process` should not lean on that. I want `Octave` to override the shared `IFilter::prepare(stereo, sampleRate, bitsPerSample)` so that `Effect::prepare` can ready every filter for a song's format. The shifter's work does not depend on the format, so the arguments go unused and the header comment says so. `process` then only checks `isPrepared()` and returns the block untouched when it is false.

`Effect` has to remember the last format so that `setPitch` can pass it along later. `Effect::prepare` only readies the shifter when it is enabled. A test should check that an unprepared `Octave` leaves a buffer bit-identical, and that after `prepare` the shift runs.